The test sources don't match the project's formatting style. Some multi-statement lambdas sit crammed onto one line, and some call chains are laid out differently from what the formatter produces. Bring the files into line with the formatter so formatting checks pass and later diffs stay about behaviour, not whitespace.

In HandlesFollowTheirItemsThroughInsertsMovesAndRemovals, the "out of range is ignored" step packs a lambda with two statements, move_to(0, 9) and remove(9), onto one long line. The formatter won't keep that. It wants the lambda body broken out with one statement per line and the step's fields laid out across lines. The other steps hold a single statement, so they probably stay on one line each. The same formatting pass also touches other files, such as the std::visit Overloaded calls in the playlist code, whose arguments get re-indented to line up with the opening parenthesis.

No behaviour changes. The step still calls move_to(0, 9) and then remove(9), and still expects {"c", "m", "b", "a"}. So I'm not changing what the test checks. The test passing unchanged, plus a clean formatter run on the tree, is the check I need.